The ledger bank statement benchmark runs only against the local MariaDB server. It should also be able to run against PostgreSQL, chosen on the command line with `--server mariadb|postgresql`. That way its ratios against plain unixODBC can be compared on both backends, the same as the other ledger and assets benchmarks.

Right now main hands ParseBenchOptions the arguments and a default of 9 rounds, and nothing else. So the benchmark accepts only --dir, --port and --rounds, and StartBenchDatabase sets up the MariaDB server of tools/localdb. The shared option parser can take a third argument saying which servers a benchmark supports. Passing BenchServers::Both lets --server be accepted here and sends the choice through BenchOptions into StartBenchDatabase. That is better than parsing the flag locally, and the other benchmarks are being moved the same way. The usage comment at the top of the file has to list the new flag too.

What needs checking is the SQL this file sends itself. The assets receipt benchmark had to swap a MySQL-only group_concat for BenchJoined. So I should read the raw-statement builder and FillOrders for MySQL-only syntax before I trust a PostgreSQL run. A test should run the benchmark with no --server and get the MariaDB behaviour as before. With --server postgresql it should start, fill the orders and print ratios without SQL errors.